The list-view helper that strips spaces from cell text has a name general enough to be confused with the editor code's own space trimming, which works on a different string type. Give the cell helper a name that makes its list-cell purpose clear, without changing behaviour.

Today `lumeval::TrimSpaces` takes a `std::string_view` and removes only U+0020 from both ends, leaving tabs alone. It is declared next to `RowCellAt` and `RowSetCell`. It is used by `TrimmedCell` and by `ctlListView::ItemText`, both for a single column and when joining all columns with '|'. The new editor logic in `lumeval::editor` has its own file-local `trimSpaces` over `QString`. The two names differ only in case, and since one namespace sits inside the other, it is too easy to reach for the wrong one. I considered merging them into a single shared helper, but the string types differ and each caller wants its own type back. Renaming the cell helper to `TrimCellSpaces` ties it to the row/cell functions and leaves the editor's private helper alone.

The body stays the same. I need to update the declaration, the definition, the `TrimmedCell` and `ItemText` call sites, and the cells test. Any other callers still need a search. The test should keep showing that inner spaces survive ("a b"), and that tabs at the ends are not trimmed, so " \ta\t " gives "\ta\t".